Pictures that code sets on a static control at run time look blurry on high-DPI or zoomed windows. They show the bitmap's fixed raster image scaled up, even when the bitmap has a vector source. Dialog-template pictures should render sharply at the window's resolution, and run-time pictures should too.

Right now CStatic::SetBitmap turns the bitmap's QImage into a QPixmap and hands it to QLabel::setPixmap. Qt then scales that raster up when the device pixel ratio isn't 1. The control's widget can probably now draw a vector-backed picture at the window's ratio, but only when it knows the resource id. So SetBitmap has to pass the image along with bitmap.GetData()->resourceId through SetPicture, and not go straight to setPixmap. I dynamic_cast the label to StaticWidget and keep the plain setPixmap path for any other QLabel. A null bitmap clears the picture with an empty image and id 0, so that a stale vector id doesn't keep painting. The resize goes by image.size(), which is the designed logical size.

A test should check two cases at a device pixel ratio other than 1. A bitmap with a registered vector source should paint sharply through SetBitmap. Clearing the bitmap should leave nothing drawn.